On the database profile's key-list page, a real property sheet shows only the generic profile page: the key list and the shared buttons. There is no way to reorder keys by moving selected keys to the top, up, down or to the bottom. There is no "全て追加(&V)" button. The delete button does not read "除外(&X)...". The key order decides the table's column order, so users need these controls beside the list. The moves must act on the selected keys, and the order left on the page must be the one saved when the sheet closes with OK.

As far as I can tell, CConfigDB gets its page window from the base CConfig::CreateControls. That gives it the list under IDC_ITEM_LIST and the common buttons, including IDC_DELETE with its base label. The profile already has move and add-all logic that can be reached by name: OnMoveTop, OnMoveUp, OnMoveDown, OnMoveBottom and OnAddAllKeys. The non-GUI key-list tests probably drive these directly. In a sheet, though, nothing on screen reaches them, so the page is missing its own buttons rather than its behaviour.

I plan to override CreateControls in CConfigDB and build on the base layout instead of writing a separate page layout. The base page's ids, list handling and delete flow stay shared this way. After calling the base, I relabel IDC_DELETE to "除外(&X)...". Then I find the list's entry in the top sizer, detach it, and insert a horizontal row in its place. The row holds the list, stretched, and a vertical column of buttons to its right: the four move buttons, a stretch spacer, and "全て追加(&V)" under IDC_ADD_ALL. Each button is bound to its existing handler. The enabled state the profile holds for add-all was set before the button existed, so I re-attach Fields() to the parent so that state reaches the new control. I also add a FocusListRow helper that sets the focused state on a row, scrolls it into view and focuses the list, so that after a move the focus follows the moved keys.

There are a few edge cases. If the sizer or the list is missing, or the list is not a direct item of the top sizer, I return early and leave the base page's layout as it is instead of breaking it. Moving down when the last selected key is already at the bottom must change nothing, since the selection moves as a block. Add-all has to stay greyed while no run has produced statistics.

The GUI test goes into the existing ConfigPageWindowTest fixture. It uses RunScripted, Click, ListNames and the recorded ui.deleteAsked. That means including wx/button.h, the catalog item and config_db headers, and the screenshot support so the layout can be inspected by eye. The test makes a CConfigDB with keys A to E, adds it to a PropertySheet, and checks each of the six buttons by id and exact UTF-8 label. It confirms IDC_ADD_ALL is disabled, and that the top move button's x position is at or past the list's right edge, so the column really sits beside the list.

Then the test selects B and D and runs the moves in order. Top gives B D A C E. Bottom gives A C E B D. Down leaves the order unchanged because D is last. Up gives A C B D E, and row 3 should hold the focus, since that is the last row that moved. This pins down block semantics and the focus rule together.

Finally, the test deselects B and clicks the delete button. Only D should be passed to the confirmation. After pressing OK, the sheet should return IDOK and the profile's items should read A C B E. That proves the page's order and the removal reach the profile that becomes the table's column order.